The identity code (the BIP39 phrases, the device key, the mnemonic handling, the vault and its crypto helpers) lives in the storage module alongside the database. That mixes two concerns. It should sit in a module of its own, with a namespace of its own, so that storage only means persistence.

This test file pulls bip39, device_key, mnemonic, vault and vault_crypto from client/store. Its shared await helper comes from tests/vault. It relies on `using namespace vestrel::store` to reach both the database and the identity pieces. Once those headers move under client/identity and their contents move into vestrel::identity, the old includes stop resolving and names like the vault or validateMnemonic stop being found. The await helper is moving to tests/identity as well, so the include has to follow it.

I keep `using namespace vestrel::store`, because the database still lives there. I add `using namespace vestrel::identity` next to it instead of qualifying every call. That keeps the test bodies untouched. Qualifying everywhere, as the CLI test does, would be noisier here. The only risk is a name that exists in both namespaces, and I should check the build for ambiguity errors. The test's behaviour should stay exactly the same. It should compile and pass as before, and that is what confirms the move.